This gateway test opens the history database itself and walks it record by record just to collect each record's flags by TAN. That loop duplicates logic other tests need too. Reading the history should go through one shared test fixture, so the iteration is written and maintained once.

Right now historyRecords builds a TVyr4xFahrtDB, calls fahrtdbinit on customer.dir(), and loops over readfahrt from trread::kFirst through kNext until the result is nonzero. For every xtransport40 it reads, it pushes r.flags into records[r.tan]. The helper only needs a sequence of (tan, record) pairs, so I can hand the DB handling to a shared fixture in tests/fixtures/history_records.h. Its test::HistoryByTan(dir) returns those pairs, and the function shrinks to a structured-binding loop. I keep the local map<uint32_t, vector<uint16_t>> because the tests compare against that shape.

One thing matters: the same TAN can appear more than once, and the order of the flags within a TAN has to stay the same. I need to check that HistoryByTan keeps duplicates and returns records in the same first-to-next order as the old loop, for example a multimap or a vector of pairs rather than a map. The existing assertions in this file should pass unchanged.